Two things in the console's download path mislead the operator. When the module refuses the first block with "Program Writing Error" because its loader was never started, the receive pane shows only the bare error code, with no hint that Go Loader has to be pressed first. When a hex file is refused, the progress bar keeps showing the previous download's position, as if this attempt had gone somewhere.

Today OnWriteProg refuses a bad hex file in two places: when the user declines to take bad records, and when the load status is not Ok. Both paths return without touching the progress bar, so m_nBlocksDone and the bar keep the last download's position. I'll add a small ClearProgress that resets both, and call it on each refusal. In OnBlockWritten a device error runs ShowDeviceError(nCode) with the box captioned "Error = 33 ". Nothing records whether the loader was started. I'll add m_bLoaderStarted: OnLoaderAnswer sets it and OnReset clears it, because after a reset the loader is no longer running. Only when code 0x33 comes back on the first block while the flag is false do I append the hint "press Go Loader first" to the receive text. Once the loader is running, the error is the module's own and shows alone. The message box caption does not change in either case. I'm also moving the receive appends over to AppendRecvLine. The test sends the 's' answer with 0x33+0x20 and checks both the loader-off and loader-on cases. It expects the download to stop, the hint to appear only when the loader is off, and the box caption to stay the same. It also asserts that the bar reads 0 after a refused file.